The grid page builds its column-lookup function from the work table of all fields. It does this in a private block inside TPaginaGrid::buscaLinha. A new analysis run that does not go through the grid page also needs the same lookup, built from its own work table. Today that would mean copying the logic. What is wanted is one shared way to turn a work table into a lookup by table code and field name. The grid page and the analysis run should then behave the same, including the matching rules and which row wins when keys repeat.

Right now buscaLinha returns the cached BuscaLinhaColuna when it has one. Otherwise it checks that dmLogoAppForm and its tb_TodosCampos exist and are active, then reads the table in one pass. It keys each row by trimmed, upper-cased CODTAB and NOMCPO joined with a \x01 separator, and keeps the first row for any repeated key. It returns an empty result if either key column is missing. Columns like TIPFIL, TIPCPO, NOMTAB and TAMCPO are optional and fall back to empty or zero. The result is a lambda over a shared QHash that normalises its arguments the same way.

I'm moving this body into a free function, BuscaLinhaDaTabela, taking a const Dataset&, next to CalculePlanoColunas and AtributosPadraoColuna. In that module I'm switching the row type from TLinhaColuna to TLinhaPlano, so the lookup returns that. buscaLinha keeps its own guards for the data module and the table being active, then delegates to the new function. I'm not having the analysis code call into TPaginaGrid, because that would tie the run to a GUI page and to dmLogoAppForm, when the run has its own work-table instance. The module also needs the QHash and memory includes.

The behaviour has to stay exactly the same. A test should cover case and whitespace insensitivity on both keys, first-wins on duplicate keys, and an empty result when CODTAB or NOMCPO is absent. It should also check defaults when the optional columns are missing and nullopt for an unknown key. I still need to check that TLinhaColuna and TLinhaPlano line up, or that the first is an alias of the second, so existing callers of buscaLinha still compile.